In a long log, I can only jump to a line number. When I know roughly when something happened, I have to scroll or search by hand. I want a "Jump to Time" command that takes a time such as 23:59:00 or a full date and time and moves to the first row stamped at or after it. It should show the range of times the log covers and say clearly when the text I typed is not a time, or when no row is that late. Like the rest of the UI, it needs both English and Japanese text.

The string table kRows pairs each TextId with an English and a Japanese text. The line jump already has kJumpRangeFormat, which fills "1 - %d" with the line count. Jump to Time needs four more entries. The range line takes two %s values, the first and last stamp, already formatted as text, because times are not integers. A message for input that does not parse repeats the user's text and shows both accepted forms, hh:mm:ss[.mmm] and yyyy-mm-dd hh:mm:ss[.mmm], with examples. A message covers the case where no row is at or after the time. The last entry is a caption for those message boxes. I am adding these as strings rather than hard-coding them in the dialog so that the Japanese build stays complete.

The enum must gain the four ids at the matching point, and the resource header needs IDD_JUMP_TIME_JA/EN and IDC_JUMP_TIME_RANGE/TEXT. The format specifiers must match the call sites: two %s for the range, one %s for each message. The lookup for each new id in both languages should be tested, and the placeholder counts should be checked against the arguments passed.